Importing a directory into the archive goes wrong when a file or folder name on disk is not valid UTF-8. Such names cannot be reached through the text path the import uses today. A text file with such a name cannot be opened, and a folder with such a name cannot be listed or walked. A page whose companion folder, or whose companion files, have such names loses its files. The import should find, read and walk these entries like any other, and title them with replacement characters. Both the recursive import and the flat import should work this way, and so should the size estimates.

Today the directory walk works entirely in QString. listDirectory takes a QString, encodes it with QFile::encodeName for opendir, and decodes each dirent name with QFile::decodeName into Entry::name. From there every path is built by joining QStrings, then re-encoded when a file is read or a folder is listed. For a name that is not UTF-8, the decoded name holds replacement characters. Encoding it back does not give the original bytes, so opendir on a sub-folder fails and readTextFile fails. fileTypeOf and companionFolder look for the page's ".files" or "_files" sibling through the same lossy path, so that lookup fails too. The root cause is that the QString is treated as the identity of the entry, when it is only its display form.

My plan is to keep two forms of every name and path: the shown QString for titles and step paths, and the raw QByteArray the file system returned for every system call. Entry gains a raw field. listDirectory, addEstimate, fileNames and isCompanionFolder switch to bytes, and Walk::flat and Walk::recursive carry a native path alongside the shown one. One alternative would be to set a custom decoding so decodeName round-trips. That would change how titles appear, and it is global. Another would be to switch everything to bytes. That breaks the store's title and extension logic, which is QString-based. The dual path keeps those callers untouched. supported and fileTypeOf still take the shown name, which is fine because extensions are ASCII.

The companion folder rule needs a native twin. I do not want to duplicate the store's suffix choice, so nativeCompanionFolder asks companionFolder for a dummy "page.htm" with the type code and takes the suffix after "page". It then appends that suffix to the raw stem. An empty result means no companion. A name like ".name" has no extension, so the stem is only cut when the dot sits after the first character past the last slash. pageTypeCode probes "<stem>.files" and then "<stem>_files" via stat on bytes. typeOf overrides the code only for .htm and .html, which keeps the ".files first" order and the existing rule that a "_files" folder beside a page that takes ".files" is imported as its own folder.

The store runs later and reads by QString path. So when the file's own raw name does not round-trip (reachableByText), and it was not read ahead, I hand the store the native path through content.nativeFile. The read-ahead also now goes through readNativeFile. For the companion folder, unreachableCompanionFiles lists it natively, skipping hidden files, links and sub-folders, and sorts by shown name. It returns those files only if the folder or any file is unreachable. Otherwise the store keeps listing the folder itself. This probably needs a look at the store side, which has to accept given companion files and a native file to open.

A few things change alongside. Text files are now read by native path, and the read-ahead size check moves into the condition so a large unreachable file still gets its native path. reportInsertFailure should show the title through displayTitle. The estimate entry points must encode their directory once, at the top.

The tests should run with and without sub-directories. They need files such as "café.htm" in Latin-1 bytes, a folder with an invalid byte that has a supported file inside, and a page whose "_files" folder name is not UTF-8. The tests should check that content is read from the real bytes, that titles carry replacement characters, that the folder is walked only in recursive mode, and that the page keeps its companion files rather than importing them as a separate folder.